Loading a puzzle file copies the header and every counted record into one string before any of it is decoded, so a large file costs its whole counted part in memory again. The loader should decode the records one at a time while it streams them. The results must stay the same as a whole-file read.

Today the loader's readCountedPart reads each record's fixed part, and the timestamp in a "1.11" file, into part.bytes. It then reads the two text blocks, whose sizes textBlocksOf works out again from the u16s that follow the puzzle text. Only the header and the counted records are kept, but all of them are kept, and ReadPuzzles holds them as counted. The parser in this header owns the record layout, so I let it state that layout. It will give the size of the start of a record (storedRecordStart), the full size from that start (storedRecordSize), and decode one stored record at its 1-based file position, with loadStamp for "1.10". The loader can then peek the record start, take the full record in place and decode it, keeping a digest instead of the bytes. This is better than copying the u16 parsing a second time in the loader.

minimumStoredRecord should now just call storedRecordStart, so the two cannot drift apart. storedRecordSize reads at PuzzleTextLength, so the loader has to peek the full record start first. A view from the stream is only valid until the next stream call, so each record must be decoded before the stream is read again. Tests should check that records decoded one by one match a whole-file read, in both versions. They should also check that a file ending inside a record is still reported as Damaged.